The crypto layer currently keeps its own list of folder keys that accepted connections are matched against. Callers register keys with Add and Remove, and tests wipe the list with Clear. That list duplicates what the layers above already know about running folders, invitations and key transfers. The wanted outcome is that the crypto layer only asks the layer above through an installable lookup, with no key list of its own. Until a lookup is installed, every accepted handshake should be refused. The tests, including the encrypt-handler tests in this file, must keep working after the mutable list goes away.

Today folder_key_registry offers Add, Remove, Clear and FindByShareId. This test calls Clear, creates an unmanaged key and calls Add, then checks that a peer hello naming either an unknown share or that key's share id ends with kEncryptBadHello and produces no writes. I am cutting the registry down to SetLookup, GetLookup and FindByShareId. The lookup is a plain function pointer that the running-folders registry installs, so the crypto layer stops owning a second copy of the folder list. With Add and Clear gone, this test no longer compiles against the registry.

I could make tests install an ad-hoc lookup themselves. Several files, though, rely on the same add/remove/clear behaviour: the SRP handler fixture, the loopback fixture, FindByShareId ordering after a Remove, and the benches' static keys. So I'll put a shared helper in tests/crypto/folder_key_list.h whose test_keys::Add, Remove and Clear probably keep an ordered list and install a lookup over it. Each file then swaps its include and namespace with no change in behaviour. This test should still show that a hello naming no managed folder is refused, even when the named key is registered. The FindByShareId doc comment also needs to say "running folder's key".